The pixel table in the Surface alpha-blend test has ragged columns, so the four bytes of each pixel do not line up and the file does not match how the code formatter lays out the rest of the project. Tidy its layout without changing what the test checks.

The test `AlphaBlendComposesPremultipliedOverTheSurface` builds a 32-bit source raster from a twelve-byte array. Each row of the initializer is one pixel, and the first two carry a trailing comment naming them: half-transparent red premultiplied, then fully transparent, then an uncommented opaque colour. The rows have uneven spacing, so the bytes of the third pixel (10, 20, 30, 255) do not sit under the matching bytes above, though the comments already line up. The formatter, probably clang-format, aligns such tables column by column. I am already reflowing over-long lines in the halftone reducer and its tests with the same formatter, so this file should match.

I only pad the columns so each byte and each comment lines up. The values, their order, the array size, the copy into `MutableRow(0)`, and the call to `StretchAlphaBlend` all stay the same. I keep the three-row table with its comments rather than splitting it one value per line, because the pixel grouping carries meaning. No new assertion is needed. The test should pass exactly as before, which confirms the edit changes nothing in behaviour.